Once a sampler is full, every decision still computes the draw's weight with two software logarithms, even though most draws end up rejected. This is a hot path, so the wasted work matters. Full samplers should reject those draws much more cheaply. Every decision must stay exactly as it is today, bit for bit, on every platform, and the sampler's saved state and equality must not change.

Today `decide` clamps `u` and then always forms `software_log(-software_log(u)) - decay * t`, even when the sampler is at capacity. In that case the draw is kept only if its weight is below the largest weight, `weights[0]`. The weight grows as `u` shrinks, so every `u` up to `exp(-exp(largest + shift))` is rejected exactly. I can turn that into a cut-off and return `Rejected` for any `u` below it without taking the logs. The cut-off comes from `std::exp`, not from the software log, so it is not reproducible. I therefore shrink it by a relative margin of 1e-9 scaled by `1 + |bound|`, which is far larger than a few ulps of error. That keeps every early rejection a draw the exact path would also reject, so decisions cannot differ. A NaN or infinite bound, or an underflow, gives 0, which simply disables the shortcut.

Working out two `exp` calls per decision would eat the savings, so I cache the cut-off. I keep it valid while `weights[0]` is unchanged and `decay * t` stays within the cached shift, and I precompute it with 64 steps of `decay` of headroom. The larger shift only lowers the cut-off, which stays conservative. A negative decay gets no headroom. These cache fields go in the header as working knowledge. `reject_largest` starts at NaN so the first full decision computes them, and they stay out of `==` and serialization, which I still need to check. A test should walk `u` downward from the cut-off and confirm each weight is not below `largest`. It should also check the cut-off sits within 1e-6 of the exact value, and that NaN and ±infinity give 0.